The player controller and the renderer hand window information to each other as an untyped pointer plus a separately built rectangle. Today the controller casts that pointer to a browser window struct and computes the drawing rectangle itself. Elsewhere, code copies raw bytes out of the pointer just to learn which event model is in use. That is brittle and easy to get wrong. The renderer should instead receive one typed window description that carries its drawing area and event model, so initialization and resize follow the same source.

Right now `CPlyrCtrl::Initialize` takes a `void*`, casts it to `NPWindow`, and builds a `tagRECT` from x, y, width and height. It uses a clamping helper `ClampedInt` so the right and bottom edges never overflow int32, and it subtracts `kStripHeight` from the height when `uienable` is set. It then passes both the pointer and the rect to `renderer->init`. `updateWindow` likewise takes a `void*` plus a width and height. Meanwhile `CocoaEventModel` copies the window into a `RendererWindowRecord` just to read `type`. The same window is seen through different types in different places, and the drawing area is computed by the caller instead of being part of the window.

I'll introduce a typed window description that `InitCtrl` stores and that both `init` and `updateWindow` take. It holds the layer and a `legacyModel` field, and the controller lays out the drawing rectangle on it through `layOutDrawing`. This lets the renderer read its frame from the window it keeps, rather than from a one-off rect. I could simply type the existing `NPWindow` parameter, but the drawing area minus the strip still has to live somewhere both sides see. Also, `CocoaEventModel` should read a named field, not a memcpy. `ClampedInt` goes away here, and the overflow guard on right and bottom needs to carry over into the layout code. The strip subtraction when `uienable` is set must carry over too. The interface comment should say the window has to outlive the renderer's use, since the renderer now keeps the pointer.

The recording test renderer and the fixture need updating. The fixture's `record` becomes the new type with `legacyModel = 0`. Tests should pin that `init` receives the same window pointer and that a resize reaches `updateWindow` with it. They should also check that the drawing height excludes the strip only when the UI is enabled, and that a null window still makes `CocoaEventModel` report true.